Today every caller that reads a record log has to remember to check, before reading, that the file is a regular file and is not too large to read whole. Callers that forget read unbounded input. The velocity record reader is one of them. The whole-read refusal should come with every read of records, so that no caller can skip it. The refusal reason should stay available for the caller's message.

In PreparedLog::Load I first call platform::ReadWholeProblem on the open log. If it reports anything, I refuse with the path and that reason. Only afterwards do I call runfiles::ReadAll and check .stalled. The other callers repeat the same two steps, and ReadVelocityRecords skips the first one entirely. The size and regular-file check belongs inside ReadAll itself. ReadOutcome then gains an unread string beside stalled. A caller reads once and inspects both fields. Refusal is tested first, then stall.

Here I build the outcome only when logFile is open and use a default ReadOutcome otherwise. The !logFile branch therefore still gives "could not be read". ReadAll returns early at end-of-file before it checks anything, so unread stays empty in that case. Tests should pin three things. An oversized or non-regular log gives "PATH " plus the reason, and no records are read. A stalled log still gives "could not be read". A missing file gives that message too.